At startup, the indicator that shows the application is waiting on the database server is switched on only just before the main window opens. Anything that contacts the server earlier gives no visible wait and may still accept input. The indicator should cover the whole startup.

Right now Main runs installLookups, creates the current user with setCurrentUser, sets the password department code and the password form callback, and only then calls ui::installServerWaitIndicator just before ShowMain. Building clsCurrentUser or configuring it probably can reach the server. Any such wait happens before the indicator exists, so the window shows nothing and keystrokes or clicks are not held back. I want the indicator installed right after the lookups and before the user object is created. I am moving to the class-style install in the serverwaitindicator header rather than keeping the free function, and I am adding a comment saying that the wait is shown on the window and input is blocked meanwhile.

I am not installing it any earlier than after installLookups. Those lookups are probably local registrations, though that still needs a check. The old serverwait header and every other caller of installServerWaitIndicator need updating or removing. A test should confirm the indicator is active before setCurrentUser runs. It should also confirm that a failed connection, where Connected returns false and Main returns false, still leaves the indicator in a sane state.